The server's socket code calls POSIX directly through raw file descriptors, errno, send, recv, shutdown and close. That ties the connection writer, listener, byte source and handshake file reading to Unix-like systems. We want the server to build and behave the same on a platform with a different socket API, such as Windows. Frame writes, shutdown and close must keep their current guarantees.

Today Connection holds an int fd. WriteFrame loops on ::send with platform::kSendFlags and retries when errno is EINTR. On an error or a send timeout it marks the connection closed and calls ::shutdown with SHUT_RDWR, so a half-written frame is never followed by another. Shutdown and Close call ::shutdown and ::close, and Close is guarded by mWriteMutex and the mFdOpen flag. All of that is POSIX-only, and the listener, SocketSource and the allowlist reader have the same coupling. The fix is to route every call through the platform layer, using a SocketHandle type, Send, LastSocketError mapped to a portable kInterrupted, ShutdownSocket and CloseSocket. Scattering #ifdefs through each file would repeat the same differences in every place.

In this file the logic stays the same. I rename mFd to mSocket and mFdOpen to mSocketOpen, and the header's constructor now takes and its accessor now returns the handle type. send's return becomes long, because Windows has no ssize_t. Send must apply the send flags internally, most likely to suppress SIGPIPE, since kSendFlags is no longer passed here. A test should check that a send failing or timing out against a stalled peer returns false and refuses later writes, that an interrupted send is retried, and that Close is idempotent.